Text pulled from messages into calendar and address-book files can still break the written files. Today only C0 controls and DEL are dropped, but CR, LF, NEL, U+2028 and U+2029 and the C1 controls pass through. A reader that splits lines on any of these sees a new line where the writer meant plain text. We want every line break turned into the one form the writers escape, and the C1 controls dropped. We also want a way to check that an unescapable value, such as a calendar address or URI, is a single printable line. And we want error-log text limited in length, with no raw characters a terminal would act on.

TextWithoutControls currently copies the string and calls removeIf on each UTF-16 unit. It drops everything below U+0020 except tab, LF and CR, and it drops 0x7F. CR and LF therefore survive as they are, a lone CR or a CR LF pair reaches the writer, and NEL (0x85), U+2028, U+2029 and the rest of the C1 range (0x80–0x9F) pass straight through. The writers escape line feeds only. Any other break is left raw, and a reader splitting on it sees a new line inside a value. removeIf can only delete units, not rewrite them, so I am replacing it with an explicit loop. The loop reserves space, turns CR LF into a single '\n', turns each other break into '\n', and drops C0 controls other than tab plus the range 0x7F–0x9F. Every break is one UTF-16 unit, so per-unit checks are enough there.

Values such as calendar addresses and URIs cannot be escaped, so cleaning them is not enough; they need a yes/no check. I plan to classify code points by QChar::category. Line and paragraph separators, Other_Control, Other_Format, surrogates, private use and unassigned count as unprintable. The check runs over toUcs4 so that astral characters are judged whole. An empty string fails the one-line test. The same predicate drives TextForLog. It keeps the first 200 UTF-16 units via left(200); a surrogate pair cut there comes out as U+FFFD, which toUcs4 puts in its place. Each unprintable code point also becomes "?", and the result is UTF-8.

The header comment has to describe the new contract. Callers building addresses or URIs should probably reject values with TextIsOneLine, and the log calls should go through TextForLog; both need a look. Tests should pin down that CR LF becomes one LF, that a lone CR, NEL and U+2028/U+2029 each become LF, and that tab is kept while C1 controls are dropped. They should also check that TextIsOneLine rejects empty text, format characters and a lone surrogate, and that TextForLog truncates and replaces control characters.